When a day's file carries more than one set of instrument constants, the calibration transfer still treats every direct-sun block as if it had been evaluated with a single set: the constants of the last file collected. Blocks measured under a different set get the wrong absorption coefficients in their double ratios, and the reference's SO2 is scaled with an A2 that may not belong to the reference block. Each block, on both the reference and the transferred instrument, should be worked with the constants it was actually evaluated with. Otherwise the estimated constants are biased on mixed days.

Today a `DirectSunMeasurement` holds only the summary values, the air masses, the filter, the time and the log count rates. The constants live once on `MeasurementTable`, described as those "of the last file collected". The estimation then passes `reference.Constants` and the instrument's table constants into every pair estimate. That is fine while a run has one set. It breaks when a day carries several sets, or when files with different sets are collected into one table, because every block is paired with whichever set happened to be stored last.

I'll give `DirectSunMeasurement` its own `TransferConstants Constants` member, filled when the row is collected from the constants in force for that block. Because the struct now contains a `TransferConstants` by value, `TransferConstants` has to be defined first, so I'm moving the two measurement structs below it. I considered keeping a table-level set and storing only a set index per block. Storing the values directly is simpler. It also keeps `EstimateOf` self-contained: it can read `inst.Constants` for the double ratios and `ref.Constants.A2` for the SO2 fit abscissa, and the two constants parameters go away. The table keeps its `Constants` member, but I'm rewording its comment to say it is the day's constants of the last file collected. Other users probably still need a per-day set, so those call sites need a look.

Callers that build rows by hand will now have to set the per-block constants. The estimation test fixture in particular should copy the table constants into each ref and inst row. The absolute-ETC test should put Alpha and Beta on the block rather than on the instrument table. I'd also like a test where two instrument blocks carry different A1/A3 values, with the result checked against a per-block computation. That pins down that the values are really read per block and not shared.